Sent, received and dropped PTP messages are not traced into the packet trace buffer. The buffer is opened at start-up, but it stays empty. Packet tracing should land there while the process runs. When the buffers close, nothing should still point at them.

Right now tessel_jotlog_init opens the trace buffers and passes the detail, summary and unique buffers to ptp_jotlog_ctx_set. The packet buffer (TESSEL_TRACE_BUFFER_PKT) is opened too, but neither the packet module nor the state machine is ever given its handle. Their message tracing therefore has nowhere to go. The fix is to hand the PKT handle to tessel_packet_trace_set and ptp_fsm_packet_trace_set once init succeeds. I could widen ptp_jotlog_ctx_set to carry a fourth buffer, but the packet and FSM modules own their own trace handles, so I prefer two direct setters. In tessel_jotlog_init I only call them when rc is 0. In tessel_jotlog_close I clear both handles to nullptr before ptp_jotlog_close, so neither module is left holding a handle to a closed buffer.

The main-test fakes need those two setters. Each fake writes a distinctive record (0x1 and 0x2) into whatever non-null buffer it gets and stores the handle in main_fake under the mutex. The test runs tessel_main as an LC node. It then checks that "ptp/tessel/pkt" holds exactly those two records in order, and that both stored handles are nullptr after shutdown.